When the plot program settings dialog builds a VESKART command line, the typed program path is stored as is, even if no such program exists or the user typed only a folder. The plot command then fails later. OK should accept only a program that is really there. A folder should be searched for wveskart or veskart, and a missing ".exe" should be tolerated. When nothing is found, the user should get a clear reason.

Right now Button_okClick in the plot program dialog only checks that the program path and output directory carry no quote or line break, then accepts. The composed command line starts with whatever the user typed, so a folder or a bare name without ".exe" ends up stored and only fails when the plot program is started. I want a helper next to RefusedInCommandLine that resolves the typed name. It trims the name, and an empty name gets the reason "No plot program is given". A directory is searched for wveskart.exe, veskart.exe, wveskart and veskart, in that order, through FindExistingFile so the case on disk is honoured. Otherwise it accepts the name if it is a regular file, or the name plus ".exe". It returns an empty string and fills why when nothing matches.

I use std::filesystem with an error_code so that unreadable paths count as "not found" instead of throwing. I check is_regular_file, so a folder named like the program never passes. The dialog should run this only when the user actually composed the line, not when an existing line is merely shown. Otherwise an old hand-written command is never re-checked. Tests should cover folder lookup order, the ".exe" fallback, blank input and a missing file.